On a cow-calf farm, stockers are kept on the farm only for the stocker period, but their planned gain after weaning runs over the stocker and backgrounding periods together. When part of that time is backgrounding, the first simulated year starts without the stockers weaned the year before. It sells none of them and still keeps the calves it weans, so that year's net weight sold comes out too low. Stockers should stay on hand for both periods however the time is split, so the first year matches later ones.

StockerMonth marks a month as holding stockers when the day offset t lies after weaningDay w. It also has to lie before w plus kStockerMonthDays times FDCOW.StockerPeriod. The weight, though, is planned as weaningWeight plus postWeaningGain per day. That gain is meant to bring them to the start finish weight over the stocker and backgrounding periods, so the head count and the gain plan disagree whenever BackgroundingPeriod is nonzero. A herd whose backgrounding takes part of the time has no stockers in the later months. The first year then misses last year's cohort entirely.

I'll widen the window to StockerPeriod plus BackgroundingPeriod. StockerPeriod is an int and BackgroundingPeriod a float, so I sum them as floats before scaling by kStockerMonthDays. The weight and gain lines stay as they are. A test should fix the total at five months and split it as 5/0, 1/4 and 0/5. It should check for a cow-calf farm weaning at 7 months that stockers are present for months one through five after weaning and absent for the rest up to eleven. It should also check that the first year's net weight sold is within a few percent of the second's.